Section backgrounds wash their colour in through a private routine that duplicates the shared colour-blend effect. I want the wash to use the shared effect, so there is one implementation to maintain, while still painting exactly the item's rectangle and nothing beyond it.

Today, when `kept` is under 100, `PaintBgLayers` calls a local `WashRect`. It clips `r` to the bitmap, builds per-channel tables with `nearbyint`, and mixes `layers.Color` into each pixel, leaving alpha untouched. The shared `BlendRectColor` in the colour-effects code does the same job. I'll call it instead and delete `WashRect`, along with the now-unused `cmath` and pixel-view includes.

The catch is that the blend treats its rectangle's right column and bottom row as included, while `r` excludes them. So I pass `Right - 1` and `Bottom - 1` and say why in a comment. Without that, the wash would spill one column and one row past the item. I should also check that the shared routine's rounding matches the old round-half-to-even.

The test paints a 60 % gradient of 0xC8C8C8 at {1, 1, 5, 4} on an 8×6 white bitmap. It expects 0x787878 inside that rectangle and white everywhere else, which pins the edges.